Today the session folder is only tidied automatically at startup, and only files older than the configured age are removed. A user who wants to free disk space now, from the advanced settings, has no way to clear out leftover layer and audio files. Such a request should remove every layer or audio file below the session folder, including those in sub-folders and regardless of age. It must spare anything that a running instance, this one included, still needs, because an open project's layers live in those files and deleting them would destroy the user's work.

At present cleansessionfolder works out which instances are live from livesessions and finds the start time of the oldest of them. It then goes through the top-level files of the folder. It skips names that fail issessionfilename, files named after a live session id, files changed within `days`, and files changed at or after the oldest start. Everything else is deleted. The protection rule of live ids plus the oldest start time is exactly what an on-demand clean needs too, so I don't want to copy it into a second function.

So I am pulling that rule into a small helper class in the anonymous namespace, RunningInstances. It collects the ids and the oldest start, and its use(file) returns true when a file is still needed: either its session-pattern capture is a live id, or it was modified at or after the oldest start. The new removesessionfiles also needs to treat our own id as running even when livesessions does not return it, for example because our lock could not be taken. The helper therefore takes an optional `own` id and appends it when it is missing. That makes our own start time count toward the oldest start, so every file touched since we launched is kept. cleansessionfolder keeps its behaviour and collapses to a single skip condition built on the helper.

removesessionfiles lists files recursively with listfiles from core/fileutils.h, so I need that include. It treats a file as ours when its name contains ".kvx" or ".pcm", matched case-sensitively as the header comment states. It skips symlinks, so nothing outside the folder gets touched through a link. It ignores age entirely. It returns the count of files it removed. The header declaration and its comment already describe this. The advanced-settings slot that calls it, probably advsessionclean, still needs a look, as does how it passes the current sessionid.

Edge cases to keep in mind. A session id that fails to parse yields an invalid start, which is ignored when picking the oldest, though its named files stay protected. With no running instances and no own id, the helper protects nothing, so only the name and age checks apply in cleansessionfolder and only the name and symlink checks apply in removesessionfiles. Tests should check several things. Old and fresh ".kvx" and ".pcm" files in nested folders are removed when no instance runs. The files of the own id survive even without a lock. Files modified after the oldest running start survive. Other names and symlinks are left alone. Uppercase ".KVX" is not removed. cleansessionfolder results stay as before.